Every message this module publishes is retained with no expiry, so the broker keeps it until something replaces it and hands it to every new subscriber. Some messages should stop being handed out after a set time, while callers that set nothing keep today's behaviour.

Right now MqttClient::publish sends every message through mosquitto_publish_v5 at QoS 0, retained, with a null property list. Nothing limits how long the broker keeps it. For some topics a retained value that never goes away is wrong, because a late subscriber gets state that is long out of date. MQTT v5 covers this with the message expiry interval property, and since we already publish through the v5 call I can attach it there. I don't need to drop retention or publish empty payloads on a timer.

I'll give publish an expirySeconds parameter that defaults to 0 in the header, so existing callers keep indefinite retention. Only a value above 0 builds a property list with mosquitto_property_add_int32. Otherwise properties stays null, as it is today. The list has to be freed after the publish call, whether or not anything was added. Nothing is published while disconnected, so the early return stays ahead of any allocation. The header comment needs to explain what the parameter means. Callers that want expiry still need to be found and updated. A test should check that a message published with an expiry reaches a new subscriber before the interval runs out and not after. It should also check that the default call keeps the message retained indefinitely.